The source is formatted inconsistently. Some one-line functions are expanded over several lines, some very long lines run past the width the other files keep to, and trailing comments are misaligned. The project should follow one uniform layout so reviews show real changes instead of whitespace noise.

In this light class, the trailing comment on AFFECTS_DIFFUSE starts one column earlier than the comments on the flags below it. The inline get_memory_size is written on a single line that runs well beyond the width other files keep to. The same issues appear elsewhere. The camera's member comments are ragged. Constructor initializer lists put one member per line. Short functions such as the destructors or vector_heading are wrapped over four lines. Fuzzer entry points put the opening brace at the end of the line. It looks like a formatter configuration with a column limit and a brace style is being applied to every file.

The rule is mechanical. Bodies short enough to fit on one line collapse onto it. Anything longer, like get_memory_size here, breaks after the signature. Trailing comments are aligned within each block. Behaviour stays exactly the same: AFFECTS_DIFFUSE is still 0x8, and the memory-size expression is unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a format check could be added later to catch drift.